When the analyzer finds lost volumes by their boot sectors, it also reports the FAT32 backup boot sector and the NTFS backup boot sector as extra volumes. A found volume with no partition entry also does not end where its boot sector says. Only real volumes should be listed, each with its own size.

Today `AddFoundVolume` skips a found object only when a VK_FOUND volume of the same parent already sits at exactly the same offset. A backup boot sector lies at a different offset, so it becomes a volume of its own. FAT32 keeps its backup a few sectors in, at the sector number stored at byte 50. NTFS keeps its backup just past its counted sectors, using the count at byte 40. For FAT32 (TypeId 11) and NTFS (TypeId 7), I read the found sector from the parent and take that field. If a volume is already found at DataOffset minus that many sectors, I drop the object. I ignore a value of 0 and guard against a value larger than the offset allows. This relies on the primary being found before its backup, which is probably true for an ascending scan. I prefer this to comparing sector bytes, because the boot sector itself states where its backup lives. This needs `little_endian.h` and `<array>`.

For size, I only act when there is no partition length (`kUnknownSize` or 0). After `Analyse_Boot`, I clamp Size to TotalSectors×512 with a min, so a partition entry's size is left as it is. The test asserts that offsets 12585984 and 76545536 never appear in the output. It also checks that the FAT32 volume at 12582912 reports 41943040.